Looking up a word that is not itself a headword, such as "went", currently just misses. Lookups should fall back to the word's dictionary forms ("go"). Users need a way to switch this off, and the choice should persist. Window and command-line lookups should behave alike.

The settings class holds font size plus two find flags, m_useRegexpFind and m_caseSensitiveFind. Each flag has a getter and setter, is read from the store in the constructor and written back in SaveSettings. There is no setting that controls whether a lookup falls back to word forms. I need a new boolean that defaults to true, so the forms step stays on unless a user turns it off. It belongs in its own "Lookup" section under the key "WordForms", and it follows the same getter/setter and save pattern as the find flags.

The command-line path does not build a full clsSettings. It probably only needs this one value. So rather than constructing the whole object there, I'll add a static ReadUseWordForms that takes just a SettingsStore. The constructor calls it too, so the key and its default live in one place. The window side then passes settings.UseWordForms() to DictionaryLookup::SetFormsStep. The command side reads the store directly and also hands the forms to its session.

Tests should pin down three things. A missing key reads as true. A stored "False" turns the step off. A save followed by a reload round-trips the value.